On the ISP page, if I change the start and size fields and then click the range button that is already selected, the new range is ignored. A following erase still uses the old range. Clicking a range button, including the checked one, should always apply the range currently typed, so the erase only touches the flash the technician asked for.

The range edits are meant to take effect when a range button is clicked. When rbnRange1 is already checked, though, a second click probably triggers no state change. Whatever reads lbledISPStart and lbledISPRange into the assigned range likely hangs off that change and not off the click itself, so it never runs. The technician sees their new numbers in the fields, but the erase goes to the range from the first click. That is a harmful mismatch for an erase. I want the handler to run on every click, without the technician having to toggle to another button and back.

The test should pin this down directly. Preload 0x10000 bytes of 0x5A. Type start 4 and size 4, then click rbnRange1. Type start 32 and size 8, then click rbnRange1 again. After btnUSBErase, only 0x8000..0xA000 reads 0xFF, while 0..0x8000 and 0xA000..0x10000 stay 0x5A. The region the first range would have covered (0x1000..0x2000) must survive, which shows the old range was replaced and not added to. Other range buttons probably need the same wiring, and that still needs a look.